The merge-run tests check more than the merge run decides. The letters test compares a queued mail job byte for byte against a hand-written XML string, so any change to the outbox's job format breaks a test that is really about which letter goes to whom. Other cases also bundle side concerns: a missing archive folder, and a "kein Druck" definition that suppresses printing. I want these tests to check only the run's own decisions, leave formats to the tests that own them, and be easier to read and keep up to date.

Right now `LettersArePrintedSavedAndMailedWithTheRunsCounts` checks the second outbox file against a literal string. That string fixes the ISO-8859-1 prolog, the CRLF line ends and the `LASTORA`/`EMAIL` element nesting, and it puts the four values that matter in between: the absolute path of `Adler_Carla.docx` under the `Briefe` folder, `carla@example.org`, the subject `TSV: Beitrag 2025` and the body text. Only those four values come from the merge run. The envelope belongs to the outbox, so this test says the same thing as the outbox's own tests, and it breaks whenever that layout changes.

I don't want to loosen the check to a substring search for the address. That would let a letter go to the wrong recipient with the wrong attachment path and still pass. I'd rather have the expected bytes come from the outbox itself. I include `mailmerge/outbox.h` and compare against `MailJobText` built from the attachment path, recipient, subject and body. The comparison stays exact, but the test only spells out the four fields it has a stake in. I'll check that `MailJobText` takes those fields in that order and produces exactly what the queue writes. A short comment says the layout is the outbox's case.

In `EarlyEndsQuitTheOfficeAndNameWhatIsMissing` I keep the missing-template case. I take out the second case, where `definitions_(1, 5)` points at `..\Archiv` and the run reports the absolute archive folder. Both end the same way, with a single `Quit`, and the missing-file message already appears once. Before I drop it, I want to confirm that the archive-folder check is probably covered where folders are resolved, so that no behaviour loses its only test.

The workbook case currently tests two things: that user texts are filled into the saved `.xlsx`, and that "kein Druck" in column 6 means no `Print` call. I narrow it to the first and rename it `AWorkbookIsSavedWithItsUserTexts`. Whether a definition prints is the same decision for letters and workbooks, so this case only needs to pin down what is specific to workbooks. The template `Gruß <<Verein>>\n<<Name>>\n` covers the edge that matters: a cell with surrounding text, and a cell holding nothing but a placeholder. With `Run(2, 1)` the result must be `Gruß TSV Musterstadt\nZander\n`. I add a comment saying that each record reopens the template, which is why a cell that is only a user text is filled again rather than left as the last value.

The companion test files get the same kind of trimming, dropping assertions on page breaks, legacy conversion, cell pieces and IBAN normalisation. The fake `soffice` no longer needs `FAKE_CONVERTED`, so that goes with them. In this file, the tests should then pin down the recipient and attachment of each queued job, the gapless numbering when Bernd has no address, the folders made absolute that are read back, and the filled workbook text. Serialisation and print switching stay with their own tests.